When the call log cannot take calls, for example with no database support or after a 3706, an incoming call's caller is not kept in view. The user should see who is calling: the tip and, while the window is minimised, the caption should show the caller for a while. The "kept and will be saved later" message should appear in the tip only after that. The receive log and the tooltip should still report at once that the call is waiting. The next call should take the tip again, because knowing who rang matters more than a repeated status.

Today the window listens to the recorder's waiting signal through `reportWaitingCalls`, and that is where the user is told a call is waiting for the call log. That report probably puts the waiting text straight into the tip in the log-problem colour. It replaces the caller at once, and because `ShowTip` also sets the caption while minimised, the caption loses the caller too. The signal wiring is moving to the pipeline object, so `callsWaiting` and `waitingCallsSaved` now come from `m_pipeline`, but the report itself still needs reworking. Tips are now chosen by kind rather than raw colour. The test expects `Tip::Call` for the caller's tip, shown in 0x8080FF.

The cause is ordering. The call tip and the waiting status compete for one label, and the waiting status always wins right away. I want the caller's tip to stay for a set while and the waiting text to take the tip only when that while is over. The other two channels should not wait. The receive log gets "Waiting: <call>" and the kept-and-saved-later sentence for each call, and the tooltip says "Not yet saved in the call log" at once. Only the tip and caption are deferred.

I'll make the hold a duration held by the window, run off a single-shot timer, with a setter, `setCallTipHold`. Tests can then choose it instead of sleeping for a built-in delay. A fixed hard-coded wait would make tests slow or flaky. Driving the change off the next decoded call would leave the caller in the tip forever when no further call comes. With a timer, each new call restarts the hold and takes the tip back, and only when the hold ends does the waiting text appear in 0x0000FF. While minimised, the caption follows the tip.

Edge cases: two calls within one hold should each show their own caller, and neither should be replaced by the waiting text. A call arriving after the waiting text is up must show the caller again in the call colour. The waiting count keeps climbing across all of this: four after four calls, with the waiting sentence logged once per call. The existing ReceivePath tests read the waiting report from the tip immediately. So the fixture should set the hold to zero, and only the new test exercises a real hold.

The new test starts without database support, sets the hold to an hour, and minimises via `btn5_Click`. It delivers two calls and checks the tip text and kind, the caption, the tooltip and the log lines. It then shortens the hold to 200 ms and waits for the waiting text, its colour and the caption. Finally it sets the hold back to an hour and checks that a fourth call retakes the tip in 0x8080FF with four calls waiting.